Every Omba2 and QSEG2 layout source carries its own small Reset wrapper whose only job is to pass its one-component and four-component coder tables to the shared component reset. That boilerplate is repeated per layout. Layouts should declare their coders and use the shared reset directly.

Today the symbol-separation layout defines ssReset, which calls ES_Omba2Stage_ResetComponents(stage, flag, ONE, FOUR), and puts ssReset in LAYOUT's Reset slot. The plane-interleave layouts and the QSEG2 ones do the same with their own tables. The wrappers exist only because the shared reset takes the coder tables as arguments, and the ops Reset signature is just (stage, flag). So each new layout has to write another trampoline.

My plan is to make the tables data of the layout. ES_Omba2Layout gains oneByte and fourBytes pointers. The stage keeps a pointer to its layout, set in ES_Omba2Stage_New. ResetComponents then loses its two table parameters and reads stage->layout. Each layout places ES_Omba2Stage_ResetComponents straight in Reset and appends &ONE and &FOUR after PutMatch. Because LAYOUT is positional aggregate init, the field order must match. QSEG2 gets the same treatment.

A test should check two things. Types 0, 1 and 4 still install the same coders as before. Unsupported types or tags still return -1 with nothing installed.